The message line in an answer is shown by the front end inside a page, and several failure messages in this file ("Cannot Read", "Cannot Write", and whatever the text database reports when a record change fails) paste in file paths or keys built from caller-supplied site names. When a name contains characters such as <, > or ", they end up read as markup instead of shown as text. Arguments in these messages should display literally, while the fixed wording and the OK/NG lines keep their exact bytes.

Today ReadSetteiFile, KakuninList and MoveSettei build their messages by concatenating the raw path. In ChangeRecord, InitialTextDB and UpdateTextDB fill `message` themselves, and that text names the file or the key. Paths here come from the site or user name in the arguments, so whatever the caller typed lands verbatim in the answer. I could escape the whole message where the answer is written out. But the answer also carries fixed texts and the NG marker line, which must keep their bytes, and the front end relies on them. So I escape only the variable part, with foundation::EscapeHtml, at each point where a path joins a message. The other modules that build similar messages get the same treatment, so every message stays consistent.

ChangeRecord is the awkward case because the database writes the whole message. I join the two calls with && so UpdateTextDB still runs only when InitialTextDB succeeds. I escape the message once afterwards, whether or not the calls succeeded, and then return the result. The database's own wording has no markup, so escaping all of it is harmless. One side effect is that r.Log now records the escaped form in ReadSetteiFile and KakuninList. That seems acceptable, but the log's readers probably deserve a look. The test should run a few commands with hostile site names or arguments. It should check that the message tail shows &lt;, &gt; and &quot;, that a plain name passes through unchanged, and that the NG line stays byte-exact.